When the month's time cards are prepared and several employees share an employee code, a separate message box pops up for each duplicate, and each one has to be dismissed. I want a single notice that lists every affected employee by code and name, and that makes clear the first-registered employee keeps the card.

In prepare(), the loop over roster.slots skips unused slots. It then derives each card file name from cardfile::fileName(e.code). When a name is already in the names set, it calls info() right away with a sentence naming that employee's code and name, then continues. With many clashes, the user clicks through one box per duplicate before the folder lock is even taken. That is tedious, and it hides how many employees are affected. The loop already collects failures into damaged, so I follow the same pattern. I gather each duplicate into a QStringList as a bullet line of trimmed code plus name. After the loop, if the list is non-empty, I issue one info() whose text says the earlier-registered employee uses the card.

Nothing else about the outcome changes. The first holder still keeps the card, and later ones are still left out of wanted. A test should build a roster with several slots sharing a code. It should assert that exactly one info message arrives, listing every skipped employee in roster order. It should also assert that no message appears when the codes are unique.